Many request handlers repeat the same boilerplate. They call a lookup that may produce no list, reply with the failure "the list not read" when it does, and otherwise reply OK with the list under a fixed key. The post and video searches also copy the same keyword and page reading, blank-keyword test and pattern building. This duplication invites drift between handlers. I want each of these handlers reduced to its essentials, with every reply, key, failure reason and refusal staying exactly as it is today.

Right now each list handler, such as listUserComments, listFavouriteComments, the follower, recent-view and video listings and the comment groups, does the same thing. It stores an optional Json from the lookup. If the optional is empty it returns Reply::fail("the list not read"). Otherwise it returns Reply::ok with the list under its key. searchPosts and searchVideos each read "sechKeyword" through keywordOf and the page through pageOf, and they return the keyword's refusal before the page's. They treat a keyword made only of spaces and tabs as blank and answer with an empty "searchResult" array. Otherwise they build likePattern and trigramQuery from the keyword.

I'll add a Reply::list(key, optional Json) helper next to ok and fail, so each handler becomes a single return. That is less code than pulling in a generic wrapper, and it keeps the wording in one place. The banner is the exception. It currently fails with "the banner not read", and routing it through the helper would change that reason, so I have to either leave it as is or accept the change knowingly. For the searches I'll add a Search struct with centre::searchOf returning Checked<Search>. It will carry blank, pattern, textQuery and page, and it must keep the keyword-then-page refusal order.

Each caller has to pass the same key it used before. That includes "searchResult" for videos, which now goes through Reply::list. Posts still build their query inline. Tests should cover several things. An empty optional should give 500 with "the list not read". A full one should give 200 with the right key. A whitespace-only keyword should return an empty array. A missing keyword and a bad page should each give their own refusal, in the same order as today.